If the file passed to --undo-log is also one of the paths given for patching, the run goes ahead and patches its own undo journal. That journal is then corrupted and cannot undo anything. The run should refuse such a command line and patch nothing. It should report which path is the journal and say to pick another file for --undo-log. A journal file the run created itself should not be left behind.

Today patch_paths runs kind_of_path on each named path. It uses the result only for the kind (folder, regular, other) and for the progress count. It never asks whether the path is the journal. A second name or a link can point to the journal file, so comparing strings is not enough. I will compare file identities instead: kind_of_path takes an optional file_identity pointer, and each named_path keeps the identity it found. When the journal is non-null and a regular path's identity equals journal->identity(), I report it as the journal of this run. I check every path rather than stopping at the first match, so all offending names get reported. After the loop, if any matched, I call journal->discard(), set exit_usage, erase the progress line and return before anything is patched.

discard probably relies on the new open_journal_file "created" flag and remove_created_file. That way a journal the run just made is removed, and an existing one the user named is kept. I need to check that discard does exactly this. On Windows, kind_of_path now fills the identity with zeros for non-disk handles. The match also requires path_kind::regular, so those zero identities cannot collide. Tests should cover naming the journal directly and through a second name. In both cases the exit status should be exit_usage, no file should be patched, and a freshly created journal should be gone while a pre-existing one is untouched.